In the Form2 results list, opening a file or its containing folder fails silently. If no application can open the file, or the opener exits with an error, nothing tells the user. Files whose names are not valid UTF-8, or that contain odd characters such as a newline, may not reach the opener with their exact bytes. There is also no reliable way to copy a result's path: Ctrl+C copies only the displayed text of one cell. Opening should pass the exact file name and report why it failed. A Copy Path command, in the context menu and on Ctrl+C, should copy the selected paths byte for byte.

Today `openRow` hands the snapshot's path to `platform::openWithDefaultApplication` and throws away the result. The "Open Containing Folder" lambda in `showListMenu` calls `platform::showInFileManager` the same way. The opener uses `QProcess::startDetached` on `xdg-open`, with the path run through `QFile::decodeName`. A detached start can only say whether the process launched, never how it exited. So a file with no associated application, or an `xdg-open` that ends with a non-zero status, leaves the user with nothing happening. The decoding step also means a name that is not UTF-8 reaches `xdg-open` only as well as that round trip allows.

I'll change the platform layer so both calls take a completion callback instead of returning a bool. The target goes to `xdg-open` as a `file://` URI built by `uriEscapePath`. That URI is pure ASCII, so no decoding can alter a byte, and the test can check that `\xFF\xFE` and a newline come out as `%FF%FE` and `%0A`. The process is a plain `QProcess` kept alive until it finishes. `errorOccurred` with `FailedToStart` reports that no opener could be started, and `finished` reports the exit status. I'm exposing `fileUri` too, so the page can put the same URI on the clipboard.

`openRow` then takes a `containingFolder` flag, defaulting to false, so Return and the Open menu item keep working. The folder item goes through the same function instead of its own lambda. The callback shows "Cannot open " or "Cannot show ", then the path through `platform::displayText`, then the reason. `displayText` is probably what renders undecodable bytes readably in a message. An invalid or out-of-range row returns early, as the old guard did.

For copying, `QTreeView`'s own handling of the Copy key copies the displayed text of a single cell. That is neither the real bytes nor several rows. I'll add a "Copy Path" `QAction` with `QKeySequence::Copy` and a `WidgetWithChildrenShortcut` context, attach it to the list, and reuse it in the context menu. Because the view consumes the key press itself, the existing `eventFilter` must also catch the Copy key and call `copyPaths`, or the shortcut may never fire. `copyPaths` takes the selected rows, falling back to the current index, and sorts them so the order follows the list. It writes each path's raw bytes followed by a newline as `text/plain`, and adds the URIs as URLs for file managers. It does nothing when there is no row.

Several edge cases need care. A process that fails to start gets `errorOccurred` and may never emit `finished`, so each signal must call `done` and `deleteLater` on its own path without doubling up. The folder fallback in `showInFileManager` still strips the last component, and the root case becomes "/". The D-Bus success path now calls `done` with an empty string. Other callers of the two platform functions, if there are any, still need a look, since their signatures change.

The test should put a fake `xdg-open` first on `PATH` that logs its arguments and exits with a status taken from the environment. It creates a file whose name holds `\xFF\xFE` and a newline. Return should log exactly the escaped URI and show no message. With the status set to 4, Return should produce one message starting with "Cannot open " and the path, and containing "status 4". Ctrl+C on the list should put exactly the file's bytes plus a newline on the clipboard as `text/plain`.